Which face is on screen, and how large it is drawn, is kept in two places today. The face index sits in the face library, and the display width and height sit on the face selection screen. The library should only describe the faces on disk, not the screen's current state. Because the state is split, the game's unveiling code reaches into both objects just to learn what is showing. The wanted outcome is one small piece of screen state that owns the shown face's index and display size. Selection writes it, the game reads it, and the flow tests check behaviour against it.

Today FaceSelection::selectCommand steps m_library.CurrentFace, wraps it to 0 when it reaches m_library.FaceCount, and ComboBox1Change writes it directly. showCurrentFace builds the picture path, the CheckBox1 tick and the Label2 caption from m_library.CurrentFace, with the name coming through m_library.current(). It then stores DisplayWidth and DisplayHeight as public members of FaceSelection. Unveiling takes a const FaceSelection& only to read those two sizes for saveWork. It also calls m_library.current() for the right places and the work name. So "what is shown" lives partly in the library and partly in the selection screen.

The cause is that the library grew screen state it does not own. I want a small ShownFace struct in a screen area that holds CurrentFace, DisplayWidth and DisplayHeight. FaceSelection gets it by reference and writes all three. Unveiling gets a const ShownFace& instead of the selection object, and indexes m_library.Faces by m_shown.CurrentFace. I could have moved the sizes into FaceLibrary next to CurrentFace. That would cement the mixing I want to undo, so I am not doing it. Keeping Unveiling's dependency on FaceSelection just for the sizes would also keep an odd coupling between the game and the selection screen.

I am leaving the behaviour alone. The wrap still compares against m_library.FaceCount, and the combo guard still rejects an index below 0 or at or above FaceCount. The Label2 caption stays empty when hasFace is false for the current index. Unveiling now uses Faces.at, which throws on a bad index. That should not be reachable in a game, because a face has been shown, but I should probably check what current() did before. FirstSelect stays on FaceSelection, since it really is selection-screen behaviour.

A lot else has to change with it. The form must own one ShownFace instance and pass the same instance to both FaceSelection and Unveiling. It also needs a shownFace() accessor for the tests. Startup code that picks the opening face, whether configured or random, probably writes library CurrentFace today and must write the shown face instead. The same goes for anything that saves the opening-face choice or returns from face creation. Whatever still reads library CurrentFace or current() needs a look. The includes move from the app area to a screen area, and TrayLayout moves there too. I still need to check every other place that includes those headers.

In the tests, every check of library().CurrentFace becomes shownFace().CurrentFace. The display size checks read from shownFace() instead of selection(). These cover the first press keeping the opening face, the wrap from the last face to the first, and the drop-down pick followed by a step. They also cover the missing whole picture keeping index 1 while the old picture and caption stay, cancelling face creation returning to face 2, and the display sizes. The startup tests and the game tests cover the configured and random opening faces, the remembered choice at the next start, and the 200 display width in portrait.

What the tests should pin down is that the shown index and sizes are single and shared. A pick in selection must be what the game unveils and names when saving. A failed load still advances the index, as the missing-picture test expects.